The README's level table shows only passes, key segments, the human check and safety for each level. It says nothing about the design of a level's route, such as how much ground it retreads, its loops or how much of it is corridor. Those figures should sit in each row so levels can be compared at a glance.

Right now `LevelTableRow` puts the human-check column ("200/200") right after the passes and segments ("26 | 4"), and `LevelTableHeader` has one column for each cell. The design figures already exist on `LevelFigures` through `f.design`: `Share` of retread and corridor steps, and `loops`. The set summary is also gaining medians of these. So the row should reuse the same numbers and not compute its own. I plan to put three new cells between the segments and the human check. Shares get two decimals and loops are a whole number. For level 1 that gives "0.00 | 0 | 1.00", probably no retread, no loops and the whole route in corridor, which fits a simple first level.

The header has to gain the same three columns, or the markdown table breaks. The existing check that the row and the first header line have the same number of '|' catches that. I still need to decide what the row prints when the design is not traced. `SetFiguresOf` already skips untraced levels for the design figures except loops. The test should pin down the exact run of cells for level 1 and keep the pipe-count check.